When a write is killed partway, the next run clears the temporary files it left beside each output. Today any regular file named as a dot, an output's name, a dot and six letters or digits counts as such a leftover. A user's own hidden file of that shape, such as .qvk.out.Ab12Cd or .restart.Ab12Cd, is deleted without warning. Only temporaries the program itself created should be removed. A user's look-alike files must stay untouched and go unmentioned in the output, because losing a user's backup to a startup cleanup is not acceptable.

Right now `qvk::remove_atomic_temps(dir, targets)` removes a regular file when its name is a dot, one of the given target names, a dot, and then exactly six letters or digits. It leaves alone names with five or seven trailing characters or a non-alphanumeric one, names whose middle is not a target, and symlinks and directories even when their names fit. The exact-name rules are sound. The trouble is the shape itself. A six-character random suffix after the target's name is an ordinary way to name a hidden copy, so the cleanup cannot tell a user's `.qvk.out.Ab12Cd` from its own leftover.

I could try to recognise our files by their properties instead, for example mode 0600 or a truncated size. A user's file can have either of those, though, and a cut-short temporary has no content worth checking. The reliable fix is to make the name carry something only this program puts there. I'll have the atomic writer name its temporaries as a dot, the target, `.qvk-tmp.`, and then the six random characters. The cleanup will then match only that form. Everything else about the match stays as strict as before: the exact target name, exactly six letters or digits at the end, and regular files only, never following a link.

Targets that contain dots, such as `xmol.XYZ.out` or `restart.journal`, still have to match whole, and the infix comes after the full target name. A user's `.restart.backup`, `.TMPdcstat.oldrun` or `.restart.journal.before` must stay. So must `.qvk.out.qvk-tmp.Ab12Cd.bak`, where something trails the suffix. One trade-off: leftovers in the old infix-less form will no longer be removed, because they are now indistinguishable from a user's file. The creation side and the removal side have to agree on the form, so I'll check every place that builds a temporary name. That includes the scheduler's startup `remove_leftovers` in MYDIR for restart and TMPdcstat, and the run-level cleanup that prints " qvk: removed …".

In the tests, every planted leftover and near-miss gets the infix, and each gains a user file without it. For `remove_atomic_temps` that is `.qvk.out.Ab12Cd`, which must survive and be absent from the returned list. The scheduler test needs such names to stay, plus a `restart.journal` temporary to go. The end-to-end run test should check that the user files keep their contents and that their names never appear in the output.